The view sweep test, which checks that every open window follows every kind of song change, misses two ways a song can change. One is the /R command-line switch, after which every save asks for a render. The other is dropping sample files onto the channel rack. Its "select Kick" step also no longer leaves Kick selected alone, because clicking an already selected channel's button now selects all channels. The following delete and zip steps therefore act on the wrong set. The sweep should cover these paths and select Kick alone again.

The sweep in EveryViewFollowsEveryChange runs a sequence of change() steps and checks the open views after each one. It applies a command line with /B177, /P-3, /V60 and /PAT, but never /R, so nothing exercises the later steps with render-on-save active. I will add a second command-line step with just the other file and /R. I will put it straight after the first one, so that File > New, the recent file, the drum kits and the channel edits all run with every save asking for a render. A short comment will mark that the state changes from there on.

The "select Kick" step clicks the Select button of row 0 once. A click on a selected channel's button now selects them all. Kick is probably still selected at that point from earlier steps, so one click would select everything, and "Channels > Delete selected" would remove far more than intended. The least intrusive fix that still drives the real widgets is to click row 1 first and then row 0. The first click moves the selection away from Kick, and the second selects Kick alone. I prefer this to reaching into the model to set the selection, because the point of the sweep is to go through user-facing input.

Dropping files on the rack is a real way to change channels, and nothing in the sweep covers it. I will build a QMimeData with two local file URLs, Basic/Tom.wav and Basic/Rim.wav under Tmp, which are probably already among the test's sample files. I will map the centre of row 0's Name widget into rack coordinates. Then I will send a QDragEnterEvent followed by a QDropEvent to the rack with a copy action. Sending the enter event first matters, because a widget usually only sees the drop if it accepted the enter. Aiming at the name of a row, not empty space, exercises the drop-on-a-row case. The step goes before Zip selected, so zipping and unzipping then work on a rack that has just grown. This needs the QMimeData, QDropEvent and QUrl includes.

What the test pins down is that after /R, a drop of two samples, and a correctly narrowed selection, every open view still matches the song. While in the main form I will also drop the unused local song reference in ShowSong. It only rebuilds the rack rows and refreshes the master values and tempo, so the reference does nothing there.